The reader's main window never checks whether a newer release exists, so users keep running old builds without knowing one is out. The form also has an advertisement panel that stays empty and idle. At startup the window should check for an update without holding up its own opening, prompting later only if there is something to report. The panel should rotate its pictures, and stay hidden until their configuration has arrived.

Today the constructor of MainForm runs createComponents, initComponents, connectSignals and loadConfig, then accepts drops. Every component is made a Qt child of the window in createComponents and wired up afterwards. Nothing talks to an update server, and ui->wdtAd is never touched. I follow the same pattern for both new helpers. A ZkCheckUpdate and a ZkAdHelper are created in createComponents alongside the others and held as members in the header, with forward declarations. That way the window's teardown owns them like every other component.

The update check goes into initComponents as a single exec call with the check URL, id, version, page URL, the window as parent and a final true. The call returns at once, and any prompt arrives later from the event loop. The window therefore shows before the network answers, which is why I don't block or wait for the reply here.

The advertisement setup is longer, so it gets its own initAd step after connectSignals. I hide wdtAd before anything else so an empty panel never flashes. Then I hand the widget to the helper, set its config URL and a 5000 ms interval, and start it. The rotator shows the panel once its configuration has arrived. Both helpers reach an outside server through the library's guarded GET, which bounds time, redirects and body size. A failed or cut-off reply then simply leaves the panel hidden and produces no prompt.

Tests should pin down three things. The panel stays hidden when the config fetch fails. Constructing the window does not block on the update check. And the window stays responsive when the server is slow.